With LUMETRA_TRACE_MESSAGES set, the printer notice's text is written to stderr only when a printer backlog message arrives. If the notice is updated any other way, nothing is logged. Tests that wait for a given notice state can then miss it. Every change should be logged.

Right now BrowserClient::onUserMessage calls traceNotice(printerNotice_.text()) only after showMessage accepts a kPrinterBacklogMessage. PrinterNoticeWindow::show recomputes text_ from printerNoticeText and the current real time. Any other path that calls show probably goes untraced, and that path may be a refresh as time passes. The tracing belongs where the text is set. I could keep text() and add a trace after every caller of show, but that scatters the rule and is easy to forget.

I'll move the one-line formatter next to the window and trace inside show. It has to run before the empty-text early return, so the hidden state still prints as empty brackets. Newlines still become '|'. BrowserClient turns tracing on from its constructor only when traceMessages_ is set. Nothing else probably reads text(), so I can drop it, though I should check. A test should cover three things. A backlog message gives the expected line. A show call from another path also gives one. With the variable unset, nothing is printed.